In the PCL 5 colour modes, pattern tiles are sent as palette-indexed patterns, and the printer draws those at 300 dpi. On a job at any other resolution, patterned fills therefore come out larger or smaller than the other output languages print them. Tiles of a single colour on white should print at their true size and in their true colour.

Today a tile in colour mode 0 or 1 goes out through DrawImage as an indexed pattern. Its palette is selected when the paint is chosen, and nothing records how the tile was sent, only whether it was halftoned and which palette it used. A one-bit pattern carrying its own resolution is drawn at its real size, with its 1 bits in the GL/2 pen colour or the PCL foreground colour. So the drawing state has to know that a tile went out this way. I'll keep a stencil flag next to the halftoned flag, set by PutTileStencil and stored in the pen-palette entry. StencilPattern reads that flag back, and StencilInkIsBlack reads entry 1 of the tile's palette to learn its colour.

When a stencil is selected, the GL/2 path has to select pen 1. The PCL path has to make entry 1 the foreground and update foregroundBlack to match, because the foreground stays that colour until another is chosen. Tiles with two non-white colours, and any job at 300 dpi, still go the indexed way. Tests should check tile size at 600 dpi, the colour of the 1 bits in both GL/2 and PCL, and that the 300 dpi output is unchanged.